When a program on the terminal flushes its pending input, the port front end throws away all the serial data it holds, even bytes that arrived after the flush was requested. Data received from the port that is newer than the flush should survive it. Input should also keep moving afterwards instead of stalling.

Today, on FlushInput, `PortFrontEnd::handle` clears `m_backlog`, resets `m_backlogSent` and sends a purge ioctl for the port's receive side (abort and clear). The flush event reaches us late, though. If the terminal has taken bytes from us since the program flushed, those bytes are newer than the flush. So is everything queued behind them in the backlog and in the port, and dropping it loses good input. The only time the held data can be older than the flush is while the program still has nothing unread on the terminal. So I gate the clear and the purge on a count of the bytes written towards the program that it has not yet read. That count has to come from the slave side, so `PtyPort` needs a new accessor that opens the peer and asks it with FIONREAD. If the peer can't be opened, it reports zero.

After the flush, whether or not we purged, I call `fromPort()` to resume. Once a backlog that was waiting to be written is gone, probably nothing else would restart the flow. A test should pin down both cases. With bytes already unread in the terminal at the time of the flush, the backlog must survive and be delivered. With an empty terminal, the backlog and the port's receive data must both be discarded.